Today the gateway web-service host is worked out from wherever the database file happens to sit. The code climbs from the database path to a supposed program home and rereads conf.ini there. If the database is not under a "data" folder, the configured host is silently ignored. Different callers also derive the home in different ways.

The host should come from the program's one loaded configuration, so every part of the program agrees on it. It should also be tidied the same way everywhere: trimmed, trailing slashes dropped, a scheme added when none is given, and the built-in host used when the setting is blank.

Right now `MonitorUpgrade::run(db, error, doneSteps)` calls `homeOfDatabase(db)`. That helper returns an empty string unless the database's folder is named "data" and has a parent. `defaultHost` then opens conf.ini in that home and returns the trimmed `[network] defaultHost`, or `AppConfig::builtInGatewayHost()` when the home or the value is empty. `GatewaySettings::read` reaches `defaultHost` through its own `homeOf`, which skips the "data" check, so the two callers can disagree. Neither caller sees conf.ini problems, such as an oversized file, that the process-wide config reports. Neither adds a scheme or strips a trailing "/".

I'll make `AppConfig::current().gatewayHost()` the single source. It normalizes through `normalizedGatewayHost`: trim, chop trailing slashes, fall back to the built-in host when empty, prepend "http://" when there is no "://". That lets me delete `defaultHost`, `homeOfDatabase` and the now-unused IniFile, QDir and QFileInfo includes. The header comment needs rewording. `GatewaySettings::read` switches to the same call.

I keep the explicit-host overload of `run` unchanged, and `defaultServiceAddress` appears unchanged too. Anything else that called `defaultHost` still needs a look. Tests should pin gatewayHost for these cases: an absent value, a blank value, a value with no scheme and a trailing slash, and https with doubled slashes.